When the fixer runs as an ordinary user and repairs another user's file, it cannot keep the file's owner, which is understood. But today it also loses the file's group, even when the fixer belongs to that group. The repaired file ends up in the fixer's own group. A file that a shared group could write is then no longer writable by that group, and the write access goes to a group that never had it. The fixer should keep the original group whenever it is a member of it, along with the original permission bits.

As I understand the current behaviour, an unprivileged fixer replaces a file by writing a new copy. The copy is owned by the fixer and, unless something sets it, lands in the fixer's primary group. For another user's file that is the best the fixer can do about the owner. The group is different: a non-root process may put its file into any group it belongs to. So the repair step that sets ownership and mode probably needs to set the group on the copy even when it cannot set the owner, instead of giving up on both together. I still need to check how that step handles a failed ownership change today. The existing test about dropping set-id bits tells me that path already exists. The mode should probably be applied after the group is set, because a group change can clear set-id bits.

When the fixer is not in the file's group, the group change will fail. That case should keep behaving as it does now: no error, just the fixer's group. The test setup also needs new support. The `command` helper in the test fixture runs the fixer through setpriv with --clear-groups. It needs an optional group so that the fixer can be a member of a chosen group. I'll make that an optional argument that defaults to the current behaviour, so existing callers are unaffected.

The test needs root to create a file owned by uid 1234 in group 5678. It makes the directory world-writable so the fixer can replace the file, and gives the file mode 0664. It then runs the fixer as 4321 with group 5678. It should check four things: the exit status is 0, the output is the "flipped" line, the contents come out with the right field, and the result is uid 4321, gid 5678 and mode 0664.